The automatic signalman gets itself stuck when the yard is busy. It brings a train, say a light engine for the sidings behind a freight off the loop, up to a signal it cannot yet clear. The train then stands in sections that must be clear before train out of section can go to another box, so that box's bell waits as long as the yard stays busy. It also puts the exchange sidings home back too early, which lets the yard put out a departure that then gets taken back. It can also let other trains hold points that a departure on the yard road needs. The signalman should avoid all three and keep traffic moving.

Today MarkHeld and LeverMove decide leg by leg whether to clear a signal for a train. They hold back for several known conflicts: the junction rivals, WaitsForDownTrain at 49, DrawsOutLater on a leg that needs the line blocked back, and LineAheadForAnother at 30. None of them asks where the train will stop. If the next leg's signal cannot come off, because 43 waits on a busy yard or a section in the next leg's Clear is held by another train, the train pulls up inside this leg's sections. If those sections are among the ones the block rules check before train out of section goes to a box (OutOfSectionSections), and that box still has a train past our home whose train out of section is due (OutOfSectionStillDue), the two trains wait on each other.

So I want one predicate for "clearing leg j would leave this train standing in the way of another box's train out of section". It needs the route and the leg index, and it checks three things. There must be a leg after j. That next leg must be blocked, either by signal 43 with the yard not clear or by one of its Clear sections being HeldByOther. And some other box's due train must have an out-of-section section inside leg j's Clear. I skip the box whose due train is this very train, because a train cannot block its own train out of section. I call the predicate in both places that decide on a signal. In MarkHeld it joins keepsOut, so an uncleared leg stops marking holds there. In LeverMove it breaks before SetLeg, like the other waits. Putting it in only one place would let the held map and the lever moves disagree.

The second problem is signal 43. MarkHeld stops counting a cleared signal as held once the train has passed it. For the exchange sidings home, the yard can then see the signal back at danger before the train reaches the sidings entry, put a departure on the yard road, and have the arriving train turn the yard busy underneath it. I keep 43 held while the train's head is at section 9, short of the entry to the sidings. I still need to check that section 9 really is the section just short of the entry in every route through 43.

The third problem is the departure itself. FindTrainsInHand now puts a yard-road departure first (rank 0) when the yard is busy. Even so, SetLeg for a lower-ranked train can still keep normal a point that the departure's road wants, while that road waits for the line to be blocked back. So when the first train in hand is on section 18 from YardLine and the yard is not clear, SetLeg refuses any later-ranked leg whose Normal points are not already held waiting. I should check how hold records rank 0 in held.Waiting, because a zero there might stand for rank 0 as well as "unheld". The test of that condition depends on the answer.

Edge cases: j at the last leg returns false. Zero entries in Clear and Normal are skipped as before. A box with no due train contributes nothing. Once the due train's train out of section is sent, the predicate goes false and the waiting train is brought on normally. The predicate only applies while the next signal is actually blocked, so free running is not slowed.

Tests should pin down three cases. First, a light engine for the sidings behind a freight off the loop with the yard busy: it must not be cleared into the out-of-section sections until train out of section has gone, and it must be brought on afterwards. Second, 43 stays held with the head at 9 and is released once the train is past. Third, with a departure on the yard road and the yard busy, no later train's leg takes a point the departure needs, and the departure starts away before the yard is done.